The Help menu offers the user manual and the tutorial, but there is no way to open the program's verification document. Users who want to check how the program's results compare against reference calculations have to find the PDF on disk themselves. Help should open it in the user's language, just as it does the other documents.

In CreateActions, each help document gets an action created through NewAction with a localized caption. A table maps each action to a base file name: "help_dia_V2" for AcUserManual and "Tutorial" for AcTutorial. The loop over that table does the actual work, probably wiring each action to open the locale-specific PDF from the doc folder. A new document therefore fits by adding an action with its own caption key, adding a table entry with base name "Verification", and placing it in the Help menu between the user manual and the tutorial. Reusing the table means the new entry gets the existing locale fallback and enabled-state handling for free, with no separate slot. The caption key G_SubMenuEntry_Help_Verification needs entries in the localization files, which I still have to check.

The test should create Verification_DE.pdf alongside the others. It should then assert that AcVerification is enabled and that triggering it opens that file as the third URL, after the manual and the tutorial.